In the personnel screens, numbers do not line up the way numbers should. The quick entry grid (TFRMPERGIR) shows unit codes, personnel codes, child counts, grades, steps, indicators and other counts left-aligned like names, so columns of figures are hard to scan. The two person search lists (TFRMPERARA and TFRMPERARA1) also show the sicil number left-aligned, as a raw number. The numeric cells should be right-aligned, the text columns such as names should stay left, and codes should be formatted the same way as the rest of the application now shows them.

Right now `TFRMPERGIR::fill()` creates each cell from `codeText(column, raw)`, either editable or through `readOnlyItem`, and stores the raw value under `Qt::UserRole`. Nothing ever sets an alignment, so every column uses the default left alignment. The search dialogs build their first column with `QString::number(h.PKOD)`, which is also left-aligned and skips the shared integer formatting. Other screens, such as the payroll grids, the pension unit list and the audit viewer, are moving to the shared helpers in numberfields.h (`integerText`, `kNumberAlignment`, `numberItem`). These screens should follow the same approach so that codes look the same everywhere.

For the quick entry grid, the loop is driven by column name. I'll keep a file-level list of the numeric column names: BKOD, PKOD, COC1, COC2, DER, KAD, GOS, EGOS, YOP, OHT and DIGCOC. Each item whose column is on that list gets `kNumberAlignment`. A list by name is sturdier than column indexes if the column order ever changes. Text columns like ADSOY and TCKNO stay left. The raw value in `UserRole` and the editable and read-only decisions stay exactly as they are. Only the presentation changes. In the search dialogs I'll call `integerText(h.PKOD, false)`, where the false probably turns off digit grouping for an identifier, and then set the alignment on the item I just placed. I won't switch to `numberItem` there, because these cells must stay read-only, and `readOnlyItem` already does that.

Tests should check that, in the quick entry grid, PKOD, COC1, DER, GOS, EGOS and YOP compare equal to `Qt::AlignRight | Qt::AlignVCenter`, and that ADSOY does not have the right flag. In the search list, the code column should be right-aligned and the name column should not be.